When the HTTP server fails to accept a connection because the process is out of file descriptors or memory, it retries at once. The accept fails again straight away, so one core spins until resources free up. The server should back off briefly before it retries, stay out of that busy loop, and keep accepting once it recovers.

Today `HttpServer::State::accept` posts `async_accept` on the `io` context. The completion handler returns on `operation_aborted`. On success it calls `serve` with the socket. In every other case it calls `accept()` again straight away. When the error is something like running out of descriptors or memory, the next accept fails at once, and the io thread burns CPU in a tight loop. That loop can also starve the sessions that would free those descriptors.

I'll keep the success path the same: serve, then accept again. On any other error I'll arm a `steady_timer` for 100 ms and accept again from its wait handler. The timer is a member of `State`, alongside the acceptor, so shutdown can cancel it. The wait handler then sees `operation_aborted` and stops instead of re-arming. The wait handler holds `self` the same way the accept handler does, so the state lives across the wait. A test should force accept errors and check that the retries are paced rather than spinning, that accepting resumes afterwards, and that stopping the server during the wait ends cleanly. I still need to check how shutdown cancels the new timer.